The golden, merge and mutation tests only cover the config classes already in their table. They know nothing about sensor lists, DC IO or display interfaces, even though the main config now nests DCIO and Sensors. These classes need to be recognised by file-name prefix so their files get the same round-trip coverage. That should include the IO board and control board files, which are loaded the way the cache loads them.

The test helper keeps a table of ClassEntry items keyed by the first part of a file name. Each is built with entry<T>, which gives a load that reads the text straight into the object. CConfig now carries a CDCIO and a CSensorList, and the golden config text grows an empty DCIO and Sensors block. So these classes should be testable on their own. I'm adding plain entries for Sensors, DCIO and DisplayInterfaces. IOBoards and ControlBoards files hold the same list types, but the cache loads them differently. It reads into a temporary and merges that into the target with operator+=. A direct Load on an IO board flags every field it reads, and that behaviour is tested with the boards themselves. A merged load leaves the flags clear, like every other class.

Rather than a separate hook, I'm writing merged_entry<T>. It starts from entry<T> and replaces only its load. The new load builds a temporary T, loads the text into it, and only if the code is zero adds it into the object cast to T&. The code is returned either way, so a failed parse leaves the object untouched and still reports the error. This relies on operator+= existing for CSensorList and CDisplayInterfaceList, which I still need to check. The tests should pin down that merged IOBoards and ControlBoards loads keep modified bits clear and round-trip to the golden text.